Several sources, including this Python binding file, the batch runner and the command-line front end, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. As a result, every run of the formatter on a touched file rewrites unrelated lines, and real edits get buried in whitespace noise during review. I want these files brought in line with the formatter's output so that a formatter pass over them leaves nothing to change. Behaviour, messages and docstrings must stay exactly as they are.

In this file, `Generate` has several layout problems. The call to `Target.GenerateInstances` is packed onto continuation lines aligned after the open parenthesis. The `!Complete && DrawLimitCause(...) == TDrawLimitCause::dcDraws` condition sits on one over-long line. The draw-limit `Explanation` literal is aligned under its first operand. Going the other way, the `DrawLimitErrorType(...)` message is split in a way the formatter would rejoin, and the `Type.doc()` assignment in `RegisterDrawLimitError` is wrapped under its first literal where the formatter would break after the `=`. The other files show the same drift. The batch runner has a `DrawLimitCause` test that is too long and an empty constructor body spread over two lines. The command-line code has one-line `if` and `for` statements that are too long and a `TOptionDef` wrapped when it would fit. The model bindings have `def_property_readonly` calls the formatter breaks differently. The cause is probably edits that never went through the formatter, possibly a different version of it.

I will run the formatter over the affected files and accept its output rather than re-wrap lines by hand. Hand edits would only recreate the drift the next time someone formats. Some results look a little odd, such as pybind lambdas pushed onto their own line after `def_property_readonly(`. I still take them, because matching the tool is the whole point.

The one edge I check is the string literals. Adjacent literals such as "...or widen the load window " followed by "with deviation" must keep their exact content and spacing when they move to new lines. The same goes for the `std::to_string(MaxDraws)` concatenation and the "Could not generate all instances for case mix" prefix, because Python callers may match on the `DrawLimitError` text or its docstring. Control flow must not shift either. The exception handling around `GenerateInstances` and the `TakeMade()` call stay where they are.

No test logic needs to change. What should hold is that the existing Python and command-line tests pass unchanged, a formatter check on these files reports no differences, and the `DrawLimitError` message and its `instances` attribute look the same as before.